An element inside a container that sits on a screen in a project keeps tag 0. It should get its tag from the project document, the same way other elements joining the project's graph do. Otherwise container elements have no proper identity within the document. Once a container's owner is set to a screen whose graph has a document, its element should carry a document-issued tag. Before then, it should keep 0.

The screen-side interface that elements ask, QBTFragmentTraits, offers a fragment name, an override root node and the owning app patch. From the app patch a container can reach the document, which probably hands out tags. I want a container, when it gains a screen as owner, to walk screen, then appPatch, then document and have its clip tagged. Going through the screen's traits keeps containers from depending on any concrete screen class. Tagging eagerly at construction is not an option, because a fresh container has no document to ask.

The traits interface is also growing two pure virtuals, for the containers a screen holds and their names. Any test double standing in for a screen must implement them. My fake host answers that it holds every clip and has no container names. That is enough for this path. Its appPatch returns a raw pointer to a QBTAppPatch held by the test, so the graph must outlive the container.

The test in the app patch suite pins the sequence down. It builds a document and a graph that has that document, and a single-clip container named "Photo" for base elements. It checks that the clip's tag is 0 before an owner exists. It then sets the host screen as owner and expects tag 8192, probably the first tag the test document issues. It tears the container down at the end so its owner links do not keep objects alive.